Writing many small pieces to a file, such as a zip being built or a download arriving in chunks, currently sends each piece straight to the system as its own write. That makes many small system calls. The file wrapper should gather small pieces and hand them on in large writes. Data must still land in order, and flushing, syncing and closing must still work as callers expect.

In the POSIX part of File, sync() calls fsync on the handle and close() exchanges the handle for kNone and closes the fd. I am adding a per-object buffer (pending_) filled by a new write(). So the public sync() and close() must flush that buffer first, otherwise collected bytes would be fsynced or closed away unwritten. I keep the raw system work in private helpers, sync_handle() and close_handle(). The public sync() and close() move into the shared file and flush first. The destructor and move-assignment must call close_handle(), not close(). A file that is dropped or replaced without close() discards what is still collected. A thrown-away part file needs no last write, and a destructor cannot report a write error anyway.

Other cases to handle. write_all flushes before writing directly, so order holds. A piece of at least kWriteBuffer bytes bypasses the buffer. Moves carry pending_ along. The test should mix buffered and direct pieces around the cap size and check order. It should check the file content after flush, sync and close, check that a dropped object loses its tail, and check that a moved-from object's pending bytes reach the file.